The save-playlist commands are enabled or disabled only inside the playlist build-and-play callback. Now that the player page itself handles opening, saving, deleting and copying files, other paths that change the current list also need to refresh those commands. Saving should be offered exactly when the current list holds two or more files.

Right now BuildAndPlay's completion callback works out the command states inline. It takes EnabledCommands() and DisabledCommands(), and moves SavePlayListCommands() into the disabled set when list.Count() is below 2, or into the enabled set otherwise. Then it calls SetCommandStates and PlayerStateChanged. That logic depends on the local `list` captured in the callback, so nothing else can reuse it. The page is gaining its own OpenPlayListFile, SavePlayListFile, DeleteSelection and copy handling. Some of those probably alter the playing list, and they would otherwise have to repeat the same set arithmetic.

I'll move the block into a private UpdateListCommands() that reads CurrentList().Count() instead of the captured list, and have the callback call it. This assumes CurrentList() already reflects the new list at that point in the callback. I need to confirm that ordering. The threshold stays at fewer than 2 files disabling save, and PlayerStateChanged still fires after the state update.

Which new code paths should call UpdateListCommands still needs checking, deletion in particular. A test should confirm that save is disabled for a one-file list, enabled for two or more, and updates after the list shrinks.